The customer import dialog closes and discards pasted text or a picked file when someone taps outside it or presses Escape. Its refusals also appear on the message bar behind it. It should follow form-sheet rules: keep changes and say so, confirm before discarding, and show refusals inside the dialog.

The import sheet treats Cancel, a tap outside and Escape alike: dismiss() closes with false. Its refusals go to the shared message bar, where the modal layer hides them. Those refusals are a file over the limit, an unreadable file, and no rows with a phone. I want the sheet to behave like the app's form sheets. It will watch for typed text or a picked file. A tap outside on a changed dialog leaves it open and tells the user their changes are still there. Escape and Cancel ask before discarding. An unchanged dialog still closes at once, and dismiss() stays the immediate back action. Refusals move into an error-coloured caption under the count.

That needs a new bilingual text for the "changes are still here" notice. It goes beside the other import strings and must also be listed in kEntries, or the table of texts will miss it. Tests should check that each refusal appears in the dialog and not on the bar. For both typed text and a picked file, they should pin down that a tap outside keeps the dialog and that Back returns to it unchanged.